The video index loader and the audio index loader each keep their own copy of the regular-file mapping guard and of the code that reads the five attribute bytes from an index trailer. The copies can drift apart. Both loaders should share one definition of each, and behaviour must not change. A stray `loadPathName` helper in the video file is no longer wanted either.

Right now `CInfoVdxFile::loadThroughIndex` and `CInfoAdxFile::loadThroughIndex` both build `attributes_` by hand from `trailer.u8(5)` through `trailer.u8(9)`. Each source file also defines its own `mapRegularFile` in an anonymous namespace. That function checks `isRegularFile` before `file.open`, so a FIFO or folder is refused before anything blocks. If someone changes the trailer layout or the refusal rule, they have to remember to edit both copies. I'll move both helpers into the shared utility unit next to `companionPath`: a `trailerAttributes(ByteView)` that returns `IndexAttributes`, and one public `mapRegularFile`. The header needs `formats/FrameInfo.h` for `IndexAttributes` and a forward declaration of `MappedFile`. The .cpp includes `platform/MappedFile.h` so it can call `open`. The video loader keeps `videoEntryMagicFor` local, because the audio loader picks its magic with the opposite default, so that difference should not be folded together. I'm also dropping `loadPathName` from the video file. I still need to grep for callers, since something outside may use it.

The bytes and the order of the attribute fields stay the same, so existing tests of both loaders should pass without edits. A small test should pin `trailerAttributes` to offsets 5–9. Another should check that `mapRegularFile` returns false for a folder without trying to open it.